Several source and test files in the exchange scheduling code have drifted from the project's formatting style. Wrapped parameter lists sit a column or two off from their opening parenthesis, some lines run past the column limit, others are wrapped where they would fit on one line, and one test file has a stray double blank line. Running the formatter over these files produces a noisy diff unrelated to any real edit. I want them brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

Right now TileProgramSchedule's out-of-line definitions, such as append_sender_at, append_timed_sender and append_receiver_at, and the file-local receive_end_address, wrap their parameters onto continuation lines that sit one or two columns left of the opening parenthesis. The formatter aligns those under the first argument. Elsewhere the wrapping is just a different choice from the formatter's. append_sender_at and encoded() are split across lines although each fits within the limit. The std::partition_point call in plan_sender breaks before the lambda rather than inside its body. The overlap check in plan_receiver breaks inside the parenthesised condition. The duplicated base ternary in program() and encoded() is broken in a different place from the formatter's choice.

The cause is plain misalignment, not a logic problem. Every token stays the same. Only whitespace and line breaks differ. The same drift appears in the companion timing file (add_cycles, receive_row_timing_from_base, receive_window_times), in the bound computations (send_bus_bound, receive_bus_bound, memory_element_bound, receive_gap) and in the timing tests. So I will fix all of them together and not leave part of the tree unformatted.

I will run the project's formatter over each affected file as a whole and accept its output, rather than hand-adjust individual lines. Hand edits would probably miss places and could drift from the formatter again. The code itself invites a cleanup here: the ternary that builds the optional EncodingBase appears twice, once in program() and once in encoded(), and the formatter's layout of it is awkward. Pulling it into a helper would read better. But that is a structural change, and mixing it into a whitespace-only pass makes review harder. I will leave the duplication as it is and note it for a separate change.

There are a few places to check that the formatter does not change meaning. The reflowed partition_point call must still end in .index(). The IPU_TRY_ASSIGN macro invocations must keep their argument order when rewrapped. The encoding::Checkpoints::Skip argument in program() must stay where it is, and encoded() must still call build_scheduled_program without it. In the tests, the malformed-row table entry for incomplete_paired_receive_format gets split across three lines. It must keep its word list, its zero offset and its expected reason. Removing the double blank line before the direct_window comment is purely cosmetic.

Nothing else needs to change alongside this. No signatures, headers, names or call sites move, and the brace-initialised BusUse and memory-use structs keep their field order even when one field goes on each line. Other files in the project may have the same drift. It is probably worth running the formatter across the whole tree once to see whether anything else turns up, but that can be a follow-up.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still passes: ReceiveRowTiming.RejectsMalformedRows, the ScheduledWindowTest cases and the direct_window comparisons. The formatter should also report these files clean when run again, so a second run produces no further edits.